On X11, a window that has just been shown sometimes jumps up and to the left by the size of its frame. This happens when a property change on the window causes a resize before the window manager has placed it. The window should stay where it was asked to open, with its frame drawn around that spot, every time it is shown.

Right now nativeEventFilter calls ApplyLater for any XCB property notify on our window, as long as internalWinId is set. The Qt eventFilter applies on Move and on Show. Between Show and the window manager placing the window, the window's position is still the one we requested, not the client area's real position. Frame extents can arrive as a property in that gap. If they do, Apply resizes using a known frame but a position that isn't yet offset by it, and the frame ends up shifted up and left by its own size.

My fix is to track whether the window has been placed since it was last shown. Show and Hide clear the state. A Move while the window is visible sets it, since that move is how the frame arrives. The property path then applies only once the window is placed. Apply on Show and Move stays as it is. A test should show a window, deliver a frame-extents property notify before the first move, and confirm the position doesn't change. It should also cover hide then show again.